memberd's command line has no mention of keyed postings and no way to turn them off. The service is gaining POSTKY and POSTQY requests on port 3501, and its log-in reply will announce that support to the desk. An operator needs a switch to run the service for statements only: announce nothing extra at log-in and treat POSTKY and POSTQY as unknown commands. The help text should also cover the new requests. It should say that --init-db can add the key table to a member database that was made before keyed postings existed.

Today parseCommandLine builds the option list and fills StartRequest from it. The application description says the service answers log-in, SELECT and SERVER requests. The --init-db help says it creates the schema (and on PostgreSQL the service's role) and exits. The connection loop now checks m_options.keyedPostings before it accepts POSTKY or POSTQY, and it uses the same setting to choose the count it returns at log-in. Something on the command line has to feed that setting, and this file is where operators will look for it.

I'll add a flag named no-keyed-postings and store it as request.noKeyedPostings, next to allowSuperuser. It is an opt-out because keyed postings become part of the normal service. A desk that reads the log-in count will then use them by default, and only a deliberate flag holds the service back. I'm not adding an opt-in here. Turning noKeyedPostings into the options' keyedPostings probably happens where StartRequest is used, and I still need to look there and set it as its inverse. Otherwise the loop would keep the wrong default.

I'll change the help texts to name POSTKY and POSTQY in the description. The --init-db text will say it also adds the key table to an older member database. Whether init-db really does that still needs checking in the code that runs it. A parser test should confirm two things. Without the flag, noKeyedPostings stays false. With the flag, it becomes true. A loop-level test should then show that the log-in count drops to 0 and that POSTKY is refused as an unknown command.